Now that stores recover from a snapshot plus the log, opening a store whose log ends in a torn or undecodable tail must cut that tail away. Otherwise new entries land behind it and are never replayed. The cut must not happen when reading itself failed.

Today `read_wal` decodes entries until `decode_wal_entry` stops succeeding, keeps `*whole_end` at the offset after the last good entry, and always returns OK once the file is open. The caller learns only where the good entries end. It cannot tell a clean end from trailing bad bytes, or either of those from a failed read. Recovery needs all three facts: truncating at `whole_end` is right only when bytes lie past it and the bytes themselves caused the stop. I keep the contract that `read_wal` fails only when an existing log cannot be opened and leave the decision to recovery.

So I replace the out-parameter with a small struct. It holds `whole_end`, the file length measured on the same fd after reading, and a `read_error` flag. The flag is set from the stopping status's code, which I expect is nonzero only for I/O failures, and also when the length cannot be read. Resetting the whole struct at the start keeps a missing log all zeros. The recovery code and the test `replay` helper must adapt. Tests should pin down three cases: a torn tail gives a length past `whole_end` with no error, a clean log gives equal values, and a missing log gives zeros.